Synthesising a velvet-noise response takes far more memory than it needs, and the cost grows with the response length. For long decays, each channel's noise is held as a full array of doubles, and the four-lane band filtering keeps a whole response's worth of intermediate samples at once. This costs a lot of memory for large rooms and long tails. I want the synthesis to need much less working memory, while producing exactly the same response as it does today, sample for sample, for every size and decay. Existing presets and tests must not change.

At present `velvetNoise` returns a `std::vector<double>` for each channel. Nearly every entry is zero, and the rest are plus or minus `sqrt(meanSpacing)`. `synthesiseLanesBody` filters four lanes at once. It runs a forward `QuadBand` over the whole noise and writes every result into `filtered`, a `QuadArray` of `count` quads, which is 32 bytes a sample. It then runs a backward `QuadBand` over that array in reverse. Finally it fades by a running envelope and adds into each lane's tail. The zero-phase backward pass is why the whole forward result is held: it needs the last forward sample first. So the scratch space and the two noise arrays scale with the response length.

The noise carries only a sign per sample, so I can store it as `std::int8_t` values of +1, −1 or 0. The height becomes a single constant, and a three-entry lookup turns a sign back into exactly −height, 0.0 or +height. Those are the same doubles the old array held, so the filter input does not change.

For `filtered`, I can avoid storing the full forward output by working in chunks of 4096 samples. One forward pass over the whole response records the six quads of filter memory (each first-order section's `z`, and `z1` and `z2` for each biquad) and the envelope at the start of each chunk. It writes nothing else. The chunks are then handled from last to first. For each one, I reload the saved forward state and recompute that chunk's forward output into a chunk-sized buffer. The backward filter runs over it, and its state carries into the previous chunk just as in a single reverse sweep. I restore the saved envelope and then fade and accumulate. Because the forward recomputation starts from the same state with the same inputs and the same operations, its values match the first pass bit for bit. The envelope is the same running product, just continued from its saved value. The summation order into the tails, lane by lane within the quad, also stays the same. The price is running the forward filter twice. I prefer that to holding the forward output at lower precision, which would change the result. The per-chunk state is only a few quads per 4096 samples. To let the body work with bare pointers, `BandLane` now holds raw pointers to the noise and the tail instead of pointers to vectors.

Edge cases need attention. The final chunk is usually partial, so its length is `min(chunkLength, count - start)`. A `count` of zero gives zero chunks, and every loop is skipped. States and envelopes are saved when `n % chunkLength == 0`, which happens exactly once per chunk start. Idle padding lanes still read channel 0's noise and skip writing because their tail is null. I need `saveState` and `loadState` to cover every piece of memory in `QuadBand`. If any is missed, results drift in every chunk, the first included.

The scratch now bundles the chunk buffer, the states and the envelopes, and is sized by `chunksOf(count)`. `synthesise` builds it once and passes it to both the baseline and the wide entry points. The callers in `synthesise` switch to `.data()` pointers and the `int8_t` noise type. `QuadArray` keeps its 32-byte alignment, so the wide build's aligned loads still hold for the states and envelopes.

A test should confirm that the output is identical to the current output, bit for bit, at several lengths. These should include a length shorter than one chunk, exactly one chunk, an exact multiple of the chunk length, and a length with a partial final chunk. It should run both the baseline and wide paths, and more than one size class, so that band counts other than a multiple of four exercise the idle lanes.